A buffer that begins with the Android sparse-image magic but is shorter than a full sparse header is currently not recognised as sparse, so the writers could treat it as plain data. Any input carrying the complete four-byte magic should be classed as a sparse image, so that a truncated header is refused rather than written raw.

In the Package Probes table, the sparse column is true for the magic followed by 24 zero bytes but false for the magic followed by 23. That means the sparse probe checks for a full header length as well as the magic. A sparse image cut short inside its header therefore goes unclassified, and downstream writers probably treat it as an ordinary blob and write it out. I want the probe to key on the four magic bytes alone. The writers that handle sparse images can then reject the short header explicitly, which is better than passing it through unnoticed.

The table needs to pin down the boundary. The magic plus 23 bytes becomes sparse, and so does the bare four-byte magic. Three bytes of the magic stay non-sparse, so the probe still requires all four bytes and never reads past the buffer. The writer side still needs a look to confirm that it refuses a header this short.